The books-page typing benchmark measures only the time each key takes in total. Filtering a large book list now finishes on worker threads, so that figure no longer tells whether the window stayed responsive while the list caught up. The benchmark should report two things: the time until the filtered list is shown, and how long the window was busy before it could take the next key.

Right now the key lambda sends the key press to the filter edit and runs processEvents once. It then repaints the grid viewport and records the elapsed time. Once the filter scans a large table in the background, a single processEvents returns before the scan is done. The recorded time would then be the short busy period, and the repaint would show the old rows. I want both numbers. The first reading is taken right after the first processEvents, which is the time the window could not accept input, and it goes into a separate blocked vector. Then I loop on books->filterPending() with processEvents(WaitForMoreEvents) until the scan's result is shown. After that I repaint and take the existing keys reading, so filter_books_page keeps meaning "list shows the result".

Waiting with WaitForMoreEvents instead of spinning keeps the wait from burning CPU on the main thread, which would distort the worker timing. For small tables, or when no scan is running, filterPending() is already false, so both readings are nearly equal. The output gets filter_books_page_window_busy and its slowest variant next to the existing lines. Both use the same median and max_element helpers over blocked.